Message export offers txt, doc, csv, pdf and html, but no JSON. Tools that want to process exported chats have to parse text or HTML. JSON should be offered in the save dialog and accepted as "json" on the command line, like the other format words.

Today g_exportTarget maps each save-dialog filter to a path and an ExportMessagesThread format. Pdf and html get a folder. The others fall through to the chosen path with TXT. g_exportFilterFromName turns a command-line word into a filter through a small name table matched case-insensitively. The ExportFilter enum is in filter order, so JSON goes last as EXPORT_FILTER_JSON. That keeps the existing values unchanged. I'll also update the header comment that lists the accepted words.

JSON is a single file, not a folder like pdf or html, so its target should use withSuffix(".json") and FORMAT_JSON. That way a user who types a name without an extension still gets a .json file. Copied attachments probably sit in a sibling "-files" folder, which ExportMessagesThread works out from the path and hands to the writer. The format itself, the writer and ExportMessagesThread's FORMAT_JSON handling live elsewhere. I still need to check whether the dialog's filter list adds a JSON entry at the matching index. Tests should pin that "json" and "JSON" both resolve, and that a path without a suffix gains ".json" while one that has it is kept.